The fault drills cover kill -9 during adds, edits and imports, full disks, damaged files and a shared server, but they do not yet cover the automatic backup. We need to know that the automatic backup holds up under the same kinds of faults. A copy taken while another process adds receipts must hold only whole receipts. A copy killed part way must leave the live database untouched and leave no half-written file under a backup name. A full disk must be reported as a failure that names the folder. Two workstations of one server must produce one dump a day. Each drill should print its figures.

The drill suite runs real worker processes and kills them, limits their file size, or runs several of them against a shared server. It then counts what went wrong and prints the figures. The automatic backup now touches the database and the backup folder in several ways. It writes a local snapshot, checks the copy, prunes old copies, and makes server dumps. So it needs the same treatment as the other drills. Unit tests with a fixed clock show the naming and the pruning, but they cannot show what happens when another process is writing or when the process dies mid-copy.

For the concurrent case I run the existing "add" worker against the program folder. While it runs, I call LocalSnapshot::write repeatedly from the test process, each time into a new file in one QTemporaryDir. I add small random sleeps between calls so the copies land at different moments. Each copy has to pass BackupCopyCheck::checkLocal with the receipt count that write reported. I also want an independent look inside the copy, so I add a small helper, partialReceiptsIn. It opens the copy on its own connection and counts three kinds of damage: receipts whose line count is not three, receipts whose total disagrees with the sum of their lines, and lines with no receipt. It returns -1 if the copy cannot be read. The assertion that the last count is greater than the first proves the copies really overlapped with writes.

For kill -9, the worker needs new modes: "autocopy", which loops AutoBackup::writeCopy on a clock fixed a second apart; "autofsize"; and "autoday". A small database would copy too fast to be hit mid-copy. So I add fillReceipts, which inserts a few thousand padded receipts through a recursive CTE, with their folded keys already set so that no upgrade rewrites the file. After each kill I check three things. The live database's hash and pages must be unchanged. Every name BackupCatalog::automaticNames lists must pass its check. Anything matching *.part must be gone after DatabaseBackup::cleanLeftovers. I count trials that died with a *.bak.part on disk, which shows the kill actually landed inside a copy. I set copies kept to 5 so pruning runs during the loop as well.

For the full disk, I first write two good automatic copies on fixed days. Then I run "autofsize" at 1, 25, 50, 75 and 99 percent of the database size. The output must start with the Failed result, and the problem text must contain 自动备份失败，备份目录： followed by the native folder. The older copies must keep their names and hashes, and no .part files may remain. If setrlimit is refused, the worker exits 4 and the drill skips rather than fails.

For the shared server, two "autoday" workers start together each morning with a fixed moment. I space their seconds one apart so that two dumps on the same day would get distinct file names and could not overwrite each other into a single file. The drill asserts exactly one Auto_ file per day, and that each dump passes checkServer, which runs pg_restore --list.

The worker and the backup code change alongside this. The rename-and-fsync helpers move out of the backup file into a shared steps unit, and the worker gains the Clock and AutoBackup includes. Some things still need a look: that TestEnvironment and killAtWork accept these new worker modes, and that the backup folder setter is restored after each drill so later tests are not affected.